Single-statement `if` and loop bodies in the frame store, its tests, the mirror check and the benchmarks are written without braces. This breaks the project's brace style and makes a later edit to one of these bodies easy to get wrong. Every such body should get braces, with behaviour left exactly as it is.

In `FrameStore`, the guards in `Value`, `Frame`, `FailedChannels` and `Append` are all one-line bodies with no braces. They reject an out-of-range slot (below 1 or above `kSlotCount`), a null frame, a bad channel index, or a full store. The same unbraced form appears in a `for` loop in the store test, two `if`s in the mirror check, and several `if`/`while` bodies in the benchmark. I will brace each one in place. That is a purely mechanical change. Restructuring into combined early returns or ternaries would be more churn than the style fix needs and would make review harder.

The risk is changing meaning by accident. Two spots need care. In the benchmark, the nested `while` and the `write` check have to stay separate blocks inside the outer loop. In the mirror check, each `break` has to stay inside its own `if`. No conditions or bounds change. The existing tests still cover these cases: out-of-range access returning no value, and `Append` failing once `kSlotCount` slots are filled. They should pass without edits, so no new test is needed.